The admin console is awkward on a phone and gives no picture of a machine's reachability over time. It cannot be installed as an app: there is no manifest and no icons. Every file is sent as no-store, so the style sheet and script are fetched again on every page. A Wake click reloads the page, and the operator cannot see whether the machine came back. I want an installable console whose files stay cached until they change, a wake answered in place with a live "came back?" state, and day and week reachability strips for each machine.

Today every page's head is a fixed string that links the style sheet as plain /admin/app.css, and the console page loads the script as /admin/app.js. The response check in the handler tests requires Cache-Control: no-store on every answer. The rows print a keep-alive's age as "(10 s ago)" in parentheses after the time. A wake is an ordinary form post, and its outcome appears on the next page. No manifest, icons or theme colour exist, and a row does not show whether the machine has been reachable lately.

Caching is the first thing to fix. The files cannot simply be marked cacheable, because an upgrade would leave browsers holding a stale script. So each link carries a version: AssetUrl appends ?v= plus AssetVersion, which is 16 lowercase hex characters. Only a request whose target ends with exactly that version, and that is answered 200, gets "max-age=31536000, immutable". A bare path, a wrong version or an extra query parameter after it still gets no-store. I'd rather key this on the exact suffix than on the presence of a v parameter, so an old or made-up version is never pinned for a year. Head therefore becomes a function, and the console page's script tag is built through AssetUrl too. The test that counts script tags has to build its expected string the same way.

The manifest and icons must be reachable without a session, since a browser fetches them before any login. The test reads the PNG header for the 192, 512 and 180 sizes and checks the content types. It checks that the manifest's display, start_url, scope and theme_color fields are present and that the manifest lists the two app icons. It also asks that a bare /admin/icons/, an unknown icon and a ../ path each return 404. Every page has to name the manifest, the apple-touch icon, the versioned style sheet and a theme-color meta.

For the in-place wake, a live=1 field on the same /admin/wake post returns text/plain with "sent" or "not sent" on the first line and the message below it. The CSRF token is still checked, a live wake leaves no outcome to show on the next page, and an unreachable machine yields "not sent". A GET endpoint then reports the newest wake's state from the history port. It answers 401 without a login, 400 for a bad or missing id, 405 for POST, and 404 when no history port exists, and asking never wakes anything. LatestWakeState turns the newest row into one of none, back (with or without a duration), late (15 minutes passed), waiting, or failed. A table-driven test pins each of these strings exactly, since the script will split on the first newline.

The strips are SVG from two new ports: dayStrips for the history page (day then week, above the history table, with a legend) and smallStrips for the list rows. These read the store, so they must run off the event loop like the other reads. The test records thread ids and expects exactly three reads, none on the loop thread. RenderMachineRows takes the strips and uses them only when there is one per machine, so a mismatched list degrades to no strips rather than misaligned ones.

The rows also gain markup the script needs. Each tr carries a data-id with the hex id, the age moves into a span with class ago, and the Wake button gets an aria-label naming its machine, escaped like the rest. The escaping test extends to cover the aria-label and the data-id. Its age assertion moves to the span form.